The model warnings add a polar-zone warning (caution or blackout, chosen by the weakness of the horizontal field) even when the height is outside the model's range. Up there, or below it, the field is weak or strong everywhere, so a polar zone means nothing and the extra warning misleads. Out of range, only the height warning (and the year warning, if due) should appear.

Today ModelWarnings checks the year, the height and the horizontal intensity one after another, each on its own. A case like year 2040, height 1000, horizontal 0 therefore gets Year, Height and Blackout. But the caution and blackout thresholds (blackout below 2000, caution from 2000 up to 5999 in the cases) only make sense inside the model's heights. The fix is to make the polar-zone check depend on the height being in range. I keep the year warning independent, because an out-of-date model is a separate matter. I prefer this to a separate altitude-scaled threshold, which the model does not define.

The tests need to pin down both edges of the height range. Heights of 850 and -1 are inside and still get Blackout or Caution. Heights of -1.5, 900, 1000 and 1e6 are outside and get no Blackout or Caution, even with a horizontal field of 0. The texts test used to expect three warnings at height 900 with horizontal 1500. Now it gets two. To keep checking the blackout message's wording, I take that warning from a second call at height 0 and append it to the list, so the later index-based text checks still hold. Callers that show these warnings probably need a look, in case they counted on a polar warning at extreme heights.